The moon parameters text shows the wrong lunation for a given date. For 10 February 1977 it lists the new moon of 18 February 1977 as lunation 670, followed by quarters in late February and March. All of these come after the date asked about. The text should describe the lunation that is in progress on that day. Here that means lunation 669, which began with the new moon of 19 January 1977 and ends with the one on 18 February. Anyone reading "current moon phase" data needs the cycle they are actually in.

The phase dates start from the approximate lunation index k, which comes from the month-minus-two rule in Meeus. For 1977-02-10 the raw value is about -283.4. The existing test expects the new moon of 18 February, Meeus's example 49.a, with lunation 670 = k + 953. That means k is -283, so the fraction is being rounded towards zero. For negative k this moves forward in time and picks the lunation after the moment. For positive k it would truncate downward, so the bug hides in dates after the epoch. The fix is to take the floor of k, which gives -284 here. That is the new moon of 19 January 1977 and Brown number 669. The cycle then runs to first quarter on 27.01, full moon on 04.02, last quarter on 11.02 and the closing new moon on 18.02.1977. The date of 18 February still appears, now as the end of the lunation rather than its start.

I prefer floor over fixing things up after the fact, such as comparing the found new moon with the date and stepping back. The index itself is what defines "the lunation in progress", and floor behaves the same on both sides of zero. One edge case remains. The month-minus-two estimate is approximate, so near a new moon, floor of the estimate could still be off by one. That is worth checking against the computed new moon instant, and it probably calls for a correction step in the code.

The test in this file should pin down the Meeus example under the new meaning. The first new moon line is 19.01.1977 and the lunation is 669. The quarters follow in order, and the last line is the 18.02.1977 new moon. The comment should state the floor rule and why truncation was wrong.